Loading a graph model file breaks in two ways. An integer too large for 32 bits stops the scanner with an error, so one oversized graphics coordinate or drawing size rejects the whole file, even though the model processor skips those numbers. A line that holds only blanks or tabs, or blanks followed by a comment, yields a line end, while the model processor treats such a line as empty. Scanning should match the model processor on both points, so that files it accepts also load here.

Today `next()` returns GT_ERROR with "integer too large" whenever `ParseTokenInteger` fails. The parser then has no way to tell a damaged graphics number, which could be tolerated, from a structural one. I plan to return GT_INTEGER with value 0 and raise an out-of-range mark that the caller can query. Each scan clears the mark. Strict parsing sites treat the mark as "integer too large". Graphics records clamp the value or leave the field at its default. `SingleToken` must also check the mark so that "2147483648" still returns -1. GT_ERROR is then kept only for tokens that are too long, and its comment needs updating.

For line ends, the code now suppresses a newline only when `m_atLineStart` is set. A line of blanks or a comment-only line after indentation clears that flag, so it still produces `<NL>`. Rather than add more whitespace checks inside the scan loop, I track whether any real token was returned since the last line end. To do that I wrap the existing body as `scan()` and let `next()` set `m_lineHasToken` for every token other than GT_NL and GT_END. A newline then counts as empty if either flag says so. `reset` has to clear both new fields. Tests should cover a blanks-only line and a " \t# note" line giving no `<NL>`, a trailing comment after text still giving one, the oversized integer's mark and zero value, and `SingleToken` refusing it.